Painted buttons keep showing their old picture when their checked, pressed, hovered, enabled or focus state changes. They only redraw when their text changes. For example, a sidebar row that a model marks as checked without emitting a signal still looks unchecked. A painted button should draw again whenever any state its picture depends on changes. The per-screen list accessibility code is also being consolidated into the design system.

Right now PaintedButton::paintEvent compares text() against the stored m_drawnText. It invalidates m_cache only when the text differs and otherwise blits the cached picture. But draw() in subclasses reads isChecked(), isDown(), underMouse(), isEnabled() and hasFocus() as well. Any of those can change while the text stays the same, and then the stale cache is reused. I could invalidate on toggled or pressed signals, but a QSignalBlocker-quieted setChecked would slip past that, and so would hover and focus changes. So I'm keeping a small Look value that holds the text and those five states, and comparing it against the last drawn one in paintEvent. This catches every path, because update() still reaches paintEvent. Look needs operator== and a declaration in the header, replacing m_drawnText.

Separately, the receipt and project row screens are dropping their own accessible list classes for a shared AccessibleList. I'm renaming the installed factory to designSystemFactory and having it try accessibleListFactory first, then fall back to the PaintedView case. The test should use a swatch button that fills one colour per state. It should change each state, including checked under a signal blocker, and check that the next picture shows the new colour.